Tests cannot run the application with its serial agent on a simulated line, because the app always builds the main frame with the program's own agents and offers no way to change the frame's options. Tests need to adjust those options while normal startup stays unchanged.

Right now CBrevantoApp has only a default constructor. InitInstance fills in a CMainFrameOptions, with makeSerialAgent returning a new CCommsManager and makeTavroAgent returning a new CQuorlan, and hands it straight to the CMainFrame constructor. Nothing outside can touch the options in between, so a test driving the whole app gets the real comms manager. I could subclass the app or add a virtual factory, but neither class has virtual methods. A callback is less intrusive. It receives the finished options by reference, after the program's defaults are set, so a test overrides only what it needs and keeps the rest.

I'll make the constructor explicit and default the argument to an empty std::function, so existing callers keep compiling and behave as before. The hook is stored and called only if it is non-empty. The header needs only a forward declaration of CMainFrameOptions, but it probably still needs <functional>, which I should check. A test should show that the hook runs before the frame is built and that its agent factory is the one the frame uses.